The fuzz harness checks only the whole-picture decode, but Open BMP in the window now reads just the top-left corner its view shows. Nothing checks that this corner read agrees with the whole read. The fuzzer should confirm two things. First, wherever the whole read gives a picture, the corner read gives the same pixels in that corner. Second, where the whole read refuses a picture, the corner read refuses it too. The only exceptions are large PNGs and JPEGs the streaming path can show by their corner, and SVGs drawn only within the corner. Replays also need a way to ask whether the window would show a given input.

CheckPicture decodes the fuzz input once with the whole read. It allows only InvalidPicture failures. For a picture it accepts, it checks the size limits and checks that a second decode over memory filled with 0xAA gives the same pixels. Open BMP no longer goes through that path. It calls ReadPictureCorner with the screen's width and height. Its in-memory counterpart, DecodePictureCorner, is untested by the fuzzer, so a divergence between what the window shows and what the whole read would show goes unnoticed.

I want one helper that CheckPicture calls on both of its exits, once with std::nullopt after a refusal and once with the decoded image. Passing an optional keeps a single place for the comparison rule. The helper runs DecodePictureCorner with a view of Routines::ScreenWidth by Routines::ScreenHeight. Like the whole read, it may fail only with InvalidPicture. Any other failure code is a finding.

The whole read refusing is the case that needs care. By the header's description, the corner read legitimately accepts more. It takes a non-interlaced PNG or single-scan JPEG larger than the whole read allows, up to the streaming limit. It also takes an SVG, which it draws only within the corner at its own size, so an SVG whose full size or element budget the whole read rejects can still pass. I tolerate a corner result only when Sniff reports Png, Jpeg or Svg. Narrowing further to the exact PNG and JPEG conditions would duplicate the decoder's own logic in the harness, so the format check is the honest bound.

When the whole read gives an image, the corner read must also give one. I cut the whole image to the view rectangle intersected with its own rect, which handles pictures smaller than the screen in either dimension. I then compare width, height and RGBA bytes through RgbaPixels. Comparing through RgbaPixels rather than QImage equality sidesteps format differences between the two paths, such as an ARGB versus an indexed result for the same pixels.

The replay tooling also needs to know whether the window would show an input, so I add ShownByTheWindow. It returns whether DecodePictureCorner succeeds, and it catches any Failure because it only answers yes or no. The header comments describe both the new checks and this function. A test should cover three cases: a picture of 6 megapixels, larger than a whole read takes, that is still shown by its corner; a small TIFF that is shown; and an equality check of the corner against the whole read on ordinary inputs.